A cloned motion player that is drawn before its first step does not list what its source lists. After cloning, every layer's links (masks, clips, records) are cleared, so masked and clipped content, including child motion and particle players masked or clipped through their root layers, draws wrong until the clone steps. A clone should draw at once exactly what its source draws, with every link pointing into its own tree.

Right now the copy constructor copies the source wholesale, and CloneLayers then calls UnlinkLayer on every layer because the copied links still name layers, clips and records in the source's tree. The clone's steps relink them later. Until then, a clone's draw list loses masks and clip rectangles. A child player's root layer fares worst, since its links came from the owning layer in the parent, and that layer lives in the parent's tree. Unlinking only is not enough. Relinking lazily is not enough either, because nothing guarantees a step before the draw. So I map each link to its counterpart: CounterpartOf and ClipCounterpartOf translate a source pointer into the matching place in the clone. RelinkClonedLayer does this per layer, and RelinkClonedRoot fixes the root from the owner.

The root needs its owning layer's original and copy. I pass a CloneOwner through a new private constructor, and the public one forwards with nullptr for top-level clones. Each layer must be relinked before its child or particle players are copied, so a child's root can read its owner's new links. A test should compare the clone's listed records against the source's, with masks taken as places in the list and clips as their rectangles. It should also check that every link in the cloned tree stays within that tree. The test tree should include masked motion and particle layers and a clip over a motion layer.